Looking up a word's entry by id in Relations depends on a hand-rolled open-addressing hash table, with a slot array and linear probing, that lives only in this class. That duplicates id-interning logic the engine already has elsewhere. Word lookup, replacement of repeated ids, and listing word ids should keep working as before on shared, tested machinery.

Today each Entry carries an id, an index into texts_ that Reader::keep produces. slots_ is a power-of-two array, at least 16 and at least twice the member count. It stores the entry number plus one and is probed linearly with idHash. During reading, comparing keys needs Reader::text because the views are not final yet. entry() repeats the same probe against texts_. This is fiddly and easy to get subtly wrong. Since the core already has TextTable, I'll intern ids into a TextTable<char> ids_ whose numbers match entries_.

intern returns an existing number or the next new one. If that number is below entries_.size(), the id is a repeat, and the entry at that place gets overwritten, which keeps last-occurrence semantics. Otherwise I push_back. Entry::id, slots_, idHash and Reader::text all go. entry() becomes ids_.find, and wordIDs reads ids_.text(number). I still need to check that the ids_.reserve arguments mean what I expect. Tests should pin down lookup of present and absent ids, a repeated id resolving to its last entry, and wordIDs order on an empty set.